The app has no way to bring a batch of photos, such as iPhone HEIC shots, into the baby's media folders. Users need an "导入照片…" entry in the main window's File menu, next to the backup entries. It should open the same photo import that the diary and daily-photo pages offer from their right-click menus, so importing is easy to find from anywhere.

The top bar's File menu builds its entries with addNamedAction and gives each an object name, such as "RestoreData", "AutoBackup" and "CheckBackup". Each backup entry is wired through runHook to a ShellHooks member, so the shell window never needs to know about the dialogs behind them. The photo import is exposed as ShellHooks::showPhotoImport. The diary grid and the daily-photo menu call it directly, after checking that it is set. Here I follow the local pattern and go through runHook, like the backup entries. I expect runHook handles a hook that is unset, but I still need to check that.

I place the entry after "检查备份" and before the separator that sits ahead of "退出". I give it the object name "ImportPhotos", the same name the two page menus use, so that tests and widget finders can locate it by one name. A test should find the action by that name in the File menu, trigger it, and check that a fake showPhotoImport hook runs once.